When a volunteer pastes a name or address that contains a line break or a tab, say from a spreadsheet or a mail, the forms currently accept it. It then goes into files that hold one record per line. Saving should refuse such text with a message that shows what was pasted, keep the text in the box, and store nothing.

The detail editors' test fixture already has helpers that check a text longer than its column is refused and that the box keeps it. Nothing yet checks control characters. Typing cannot put a line break into a QLineEdit, so the test has to paste, which is why pasteInto exists in the shared test helpers. I want a fixture helper, expectPastedControlsRefused. It reads the stored value first, pastes "A\tB\n" into the box named in BoxOfColumn, clears the recorded messages, clicks OK and settles. It then checks that the box still holds the pasted text, the editor is still visible and the stored value is unchanged.

The message has to show the characters in words: "[tab]" and "[line break]" in place, and both named ("holds a tab and a line break"). Because there are two of them, it ends "Remove them and save again." The field label comes from c.words. The same text shape should hold in the other forms (meet, setup, grid), so it is probably built in one shared place. That shared code is still worth a look.